The bid-update timers (the minute check, the next-update tick, the five socket time-outs and the delayed bid update) currently belong to the hidden resource window. Only the tray, its menu and the alert and clock timers really belong there. The update work should be its own piece, owning its timers and transfers, so that it can be built once the store opens, driven by the menu commands, and stopped cleanly on exit.

Right now frmResource has public members tmrCheckBids, tmNextUpdate, a std::array of five tmrSockTimeOut and tmrDelayUpdateBid. createTimers sets them up, and closeDown disables them one by one. Those timers are the update machinery's concern, not the tray's. I am moving them into a separate UpdateEngine that also holds the sockets. The resource object keeps only a non-owning pointer, set through setEngine and read through engine(). This fits the start-up order: the engine can exist only after the store opens, and the resource window is created separately. That rules out owning it by value here, and a forward declaration is enough. The `<array>` include goes because it is no longer used.

The pointer starts as nullptr, so closeDown calls m_engine->shutDown() only when it is set. That covers a start that fails before the engine exists. The alert timers and tmrAutoChkTimeSync still stop here. Application::start has to enable m_engine->tmrCheckBids rather than the resource timer. The shell tests should check the engine's timers through res->engine() with the same names, intervals and states, and check that tmrCheckBids keeps running after the window is closed.